When a recording runs into trouble, the program either dies outright or leaves a damaged file. If the recording file hits a file-size limit, or it is a pipe whose reader has gone away, the process is killed by a signal and gets no chance to report anything. If the disk fills mid-write, the file can end in half a line. If the file is deleted while recording, writes keep succeeding into nothing. Each of these should end the recording with a message, leaving a file that stops cleanly at the last whole record.

Right now `PosixRecordFile::Write` loops over `::write`, retries on EINTR, and returns false on any other error or a zero-byte write. That covers a full disk in the plain case. Two failures never get that far, though. Going past RLIMIT_FSIZE raises SIGXFSZ, and writing to a pipe with no reader raises SIGPIPE. Both kill the process by default, so the recorder's `writeFailed` path never runs. I'll have the process ignore both signals the first time `CreateRecordFile` is called, guarded by a `std::once_flag`. The writes then fail with EFBIG or EPIPE and follow the normal false return. This changes signal handling for the whole process, so I'll document it in the header comment next to the factory. Setting it once in main is the other option, but then tests and other callers would depend on someone remembering to do it.

A short write that then fails can leave a partial line behind. Each Write passes in whole lines, so I'll keep `complete_`, the offset at the end of the last fully written call. On failure I truncate back to it and seek there. On a pipe ftruncate just fails, which is fine, because nothing can be cut there anyway. After a failure, every later Write must return false without touching the file, otherwise a later small write could succeed and leave a gap. A `failed_` flag covers that.

A deleted file never produces a write error. After each complete write I'll `fstat` the file and treat `st_nlink == 0` as a failure. That costs one syscall per Write, which is acceptable at the sampling rate. The header comment on Write needs updating to list these cases and the truncation guarantee.

Tests should run the size-limit and pipe cases in a forked child, so the rlimit and signal state stay out of the test runner. They should check that the recorder reports a message and that the file ends on a whole line. They should also cover unlinking the file in the middle of a recording.